SVG export of the control's drawing currently goes through cairo's SVG surface, so what ends up in the file is left to cairo. We want SVG files written by our own writer instead, while PDF and EPS stay on cairo. All three formats must keep the same page size and the same refusal of an empty page.

Right now, page_points in the cairo replay code turns a page in pixels into points. It uses points_per_inch = 72 and divides by dots_per_inch. For a width or height of zero or less it throws std::runtime_error with the "an empty page of … pixels" message. The SVG writer needs exactly this conversion and error. But it should not have to include the cairo replay header, which pulls in cairo.h, just to size a page. Copying the function would let the formats drift apart. So I move page_points and the constant into their own page_size header. The cairo replay header includes that header, so vector_file's existing call keeps compiling unchanged. I drop the declaration and definition from the replay files.

vector_file then hands vector_format::svg to the new writer before it sizes a cairo page. In surface_for, the svg case breaks to nullptr, and cairo-svg.h goes away. The writer probably draws text from the glyph outlines now exposed by the text renderer. A test should pin the conversion: 72 points per inch at a given dots_per_inch, and the exception for zero or negative sides. It should also check that an SVG and a PDF of the same drawing report the same page size.